MetaData::getEV builds its result by reserving and appending, so running out of memory throws out of the call and does not return null. The other objects now report every memory shortage as a null byte array. getEV should do the same, so callers like fusion can handle it in one consistent way.

At the moment getEV makes an empty QByteArray, reserves exifBufs.size() times sizeof(float), and appends each float from relative_exposure. If the reserve or an append cannot get memory, Qt throws, and nothing here catches it. Fusion, manip and tone-mapping code now get their buffers through the byte-array helpers in objects/byte_arrays.h. Those helpers return a null array when memory is short, so I'll use lv_objects::new_bytes here as well. I size the array up front in size_t, return it at once if isNull(), and then memcpy each float into place with a moving pointer, which replaces append.

The size is exact, since there are exactly exifBufs.size() floats, so the buffer is filled completely and no slack is left. An empty list probably gives a zero-length array. I still need to check how new_bytes treats zero bytes and whether it returns null there, which callers could misread. A test should check that the output length equals count × 4 and that the float values are unchanged.